The batch guard does not recognise several ordinary T-SQL statements, such as BACKUP, RESTORE, DBCC, WAITFOR, KILL, the cursor statements, and control flow like GOTO, BREAK and CONTINUE, as statement keywords. As a result it can misjudge harmless batches, for example flagging a BACKUP whose file path happens to contain "drop table". These statements should be treated as statement starts like the ones already listed.

EsPalabraDeSentencia checks a word against a fixed set of keywords that begin a T-SQL statement. The set covers DML, DDL, transaction and flow words like WHILE, BEGIN, RETURN, THROW and ELSE. It lacks many other real statement starters: WAITFOR, DBCC, BACKUP, RESTORE, CHECKPOINT, KILL, OPEN, CLOSE, FETCH, DEALLOCATE, GOTO, BREAK, CONTINUE, SAVE, RECONFIGURE, BULK, SETUSER and REVERT. Probably the guard behind SentenciaVigilada uses this predicate to find statement boundaries, so an unknown leading word leaves it reading the text wrongly and tripping on words that are not a real DROP or TRUNCATE. I still need to confirm exactly how the caller uses the predicate.

The simplest fix is to widen the set rather than special-case BACKUP in the caller, since the other missing words are just as valid statement starts. The lookup compares w against uppercase literals, so I should check that callers still uppercase the word first. A few added words, such as OPEN, CLOSE and SAVE, could also appear as identifiers. A test should pin that a BACKUP DATABASE … TO DISK batch whose path contains "drop table" is not flagged, next to the existing comment, bracket and column-name cases.